ByteStream offers random-access Seek and a bulk Read alongside forward-only GetByte and Skip. Code should only move forward through the stream, so the interface should shrink to forward movement. CRL parsing should also stop ignoring a failed read of the optional nextUpdate element.

Today the CRL parser reads each TBS element and then calls Seek(e.end) to land after it. That is an absolute jump, and nothing stops it from going backwards. After ReadElement the stream probably sits at e.content, so Skip(e.end - e.content) reaches the same place while only moving forward. Skip clamps to Remaining(), so the position stays at most Size(). Once callers stop using Seek, I can drop it, and I can drop Read as well if nothing else still uses it; I still need to search the whole project for callers. The header comment on Skip then describes only Skip, and the <cstring> include goes with Read.

While I am in the parser, I see the nextUpdate branch ignores ReadElement's result. It should return kMalformed like its siblings do. Tests should cover CRLs with and without the optional version and nextUpdate, and one whose nextUpdate element is truncated, which must now be rejected.